The spectrum analysis reports the peaks, their tonality and sharpness, and the strongest frequency in the requested band, but nothing about the overall shape of the spectrum. Callers that must tell steady call-progress tones from speech, music or line noise have no measure of where the power sits in the band, or of how flat and noise-like it is over the telephone band. They need both to classify bursts reliably.

Today analyseSpectrum returns tonality, peak_to_skirt_db and band_frequency. The last is the refined strongest bin between band_min_hz and band_max_hz, clamped to that band. A single strongest bin says little about broadband sound. Noise and a voice can both show some peak, so the burst detector's new checks (noise_flatness, steadiness of level and frequency) need something more. I add two fields to SpectrumPeaks. The first is a centroid: the power-weighted mean bin over the same blo..bhi range, converted to Hz and clamped to the band. The second is a spectral flatness: the geometric mean over the arithmetic mean of the power over 300–3400 Hz, the band every line passes. Outside that band a real line carries little, so those bins would only drag the ratio down.

Edge cases. The centroid is set only when the band sum is positive, so it stays 0 for silence. Flatness adds 1e-6 inside the log so empty bins stay finite, and it is computed only when the range is non-empty and carries power. The bounds are clamped to bin 1 and bins - 1. Tests should check that white noise gives flatness near 1, that a pure tone gives flatness near 0, and that a tone's centroid sits near its frequency.